Every start of the catalog walks the music folder from scratch and opens every song file to read its tags, so a large library makes you wait each time before anything is served. Nothing is remembered between runs, and only one folder can be given. Symbolic links are followed anywhere, even out of the library. Progress shows no total, and skipped files are only counted, with no reason given. The catalog should keep what it learned, re-read only files that changed, accept several folders, stay inside them, show a total, say why each file was skipped, and be stoppable.

Today the scanner is a private `Scanner` class. It recurses with `::stat`, which follows symbolic links, and it keeps a visited set of device and inode pairs so a looping link does not send it round forever. It builds `Track` objects straight into a `Library`, with ids taken from the path relative to the root, and it calls `read_audio_tags` on every song file on every run. An unreadable file only adds to a skipped count. The root is made absolute with `std::filesystem::absolute(...).lexically_normal()`, which leaves symbolic links in place. Songs are found and read in one pass, so progress can never say how many files there are in total.

The cost comes from opening every file for tags, and from having nowhere to keep results. I want the scanner to take the library roots and an optional `TrackStore`. For each song it stats the file first. If the stored record has the same size, the same modification time in nanoseconds and the same root, it reuses the stored title, singer, album, embedded flags and search key, and skips the tag read. Sidecar lyrics and the folder cover are still looked up on each pass, because those files can change while the song does not. A record is queued for writing only when it differs from the stored one. Writes go out in batches of `kWriteBatch` (500), and a failed write sets a flag instead of stopping the scan. With no store everything behaves as a plain scan, so `scan_library` can keep its current signature: it uses the new scanner with a null store and builds the `Library` through `library_from_records`.

Walking is split from reading. An iterative `walk` builds a listing of each folder first: its sorted songs, all its files, and its cover, chosen with the existing case-insensitive preference. It adds each folder's song count to `progress_state_.total`. Only after that are the songs read, so progress has a real denominator and a stop request can end the scan between folders or between songs. I use an explicit stack and push subfolders in reverse sorted order, so folders are still visited in name order as the recursion did before.

On links I switch to `lstat`. Linked folders are not followed at all, and that removes the loop case I had to guard against before. A linked file counts only if `realpath` resolves it to a regular file that lies under one of the roots, so nothing outside the library gets indexed. Roots come from `library_root`, which uses `realpath`, so a root matches what `realpath` returns for links. When roots are nested, `root_of` picks the longest matching root. A folder that cannot be opened is now reported in `unreadable_folders` instead of being dropped quietly. A file that disappears between listing and stat is skipped. Skipped files keep a `SkipReason` mapped from the tag reader's `TagProblem`, so users can be told why a file was left out.

Untagged songs now get their title, and where the tags lack it their singer, from a "Singer - Title" file name. Each record also gets a search key. A `scan_file` entry point lets a watcher refresh one song without reading every song in its folder. The caller now passes several folders, opens the store and hands it to an indexer. The tag reader opens files read-only so that reading does not look like a write to a folder watcher. Search tests also move to the three-field `Folder`.

Tests should pin down several things. An unchanged file is not reopened for tags on a second scan; the tag reader's open counter can check this. A change in size or modification time forces a fresh read. Changed records are written and unchanged ones are not. A link to a file outside every root is ignored, and a linked folder is not entered. Folders still come out in name order. Skip reasons reach `skipped_files`, and the total equals the number of songs found.